In the effect style adjust page, a texture list whose style uses none of its thumbnails shows the "drag image here" card. That suggests the user can drop a picture, which the list cannot accept. Such lists should instead show a face that plainly reads "none".

At present GenericImageList::getPlaceholderImage is static and always returns the "drag-image-here_smaller" card. So every list with noSelectionForm set shows that drop prompt while nothing is chosen, including the style lists where nothing chosen means "no border". I want each list to be able to carry its own face for the empty state. The plan is a public image member on the list. The placeholder getter becomes a const member that returns that image when it is valid and falls back to the card otherwise. Existing lists then behave as before. The style page builds a plain tile reading "None" and assigns it in bindList. I prefer this over subclassing or a second flag, because the face image is the only thing that differs.

The test should first confirm the default card still shows when no face is set. It should then assign a face, select an unknown name, and check that the face image is exactly that one. Afterwards it should reset the member, so the later rebuild checks still run against the default state.